GBlur works one pixel at a time and clamps the index of every kernel tap, which makes it slow on larger images and wide radii. I want it faster, but its output must not change at all: every byte has to match what the current blur produces, including on flat colours where a rounding difference can drop a level by one, on dithered patterns, on images only one pixel wide or tall, and when the radius is wider than the image. There should be a test that holds any faster version to exactly that.

Today GBlur builds a kernel with MakeGaussianKernel and runs a horizontal pass over each scan line, then a vertical pass over each column. For every output pixel it walks the taps from -Size to +Size, clamps the source index into the line, and accumulates blue, green and red in double precision using the weights at Weights offset by 100. It then truncates the result to a byte, with values below 0 going to 0 and values from 255 up going to 255. The column pass copies a column into a scratch buffer, blurs it the same way and writes it back. All that per-tap clamping and per-pixel bookkeeping is what makes it slow.

I plan to restructure the passes so they work a row at a time and only treat the edges specially. That lives in other code; here I need a guard. Because the output has to stay the same to the byte, a tolerance check is not enough. A faster loop that sums in a different order, folds the edge taps together, or uses narrower accumulators can move a value like 254.9999 across a truncation boundary and shift a whole flat area down by one level. That is exactly the regression I want caught.

So the test keeps the current algorithm as a reference inside its own anonymous namespace: a reference byte conversion, a reference line blur that clamps each tap with std::clamp, and a reference whole-image blur that does the row pass and then the column pass through a copied column buffer. I would rather have that than stored golden images. It is self-contained, it documents what "correct" means, and it lets me sweep many sizes and radii cheaply. The reference has to use the same kernel from MakeGaussianKernel, the same double accumulation in the same tap order, and the same truncation, or the comparison means nothing.

The inputs need to push on the places where a rewrite can go wrong. I generate three picture kinds, with the grain drawn from a seeded mt19937, so the results are repeatable. The first is photo-like: sine shapes per channel, occasional bright spikes, and grain. The second is a single flat colour of 200, 37 and 255, where any rounding drift shows up directly. The third is a fine checker of two colours, close only in blue, which exercises alternating values under wide kernels. All values are clamped into 0 to 255 before they are stored.

For sizes I want an ordinary odd rectangle (67 x 53), single-column and single-row images (1 x 40 and 40 x 1), a single pixel, a narrow 3 x 90 strip, and a wide 468 x 60 image. Radii run from 0.3, where the kernel is probably almost a single tap, through 1, 2, 3 and 8 up to 40. At 40 the kernel reaches past both ends of most of these images, so every tap of an output pixel may be clamped, and the edge handling of a row-based version must still agree with clamping each tap.

The test compares each scan line with memcmp over 3 times the width bytes and stops at the first mismatch. When it fails it reports the picture kind, the size and the radius, so the failing case can be found straight away. The new code needs algorithm, random and vector. The existing tests stay as they are, including the one checking that degenerate inputs change nothing.